When a meter does not answer, upserting it records an empty device name, device number and model. That overwrites the device it was last identified as. A failed poll should still be recordable against the meter, but it must not erase that identity.

Today `upsertMeter` runs an INSERT with ON CONFLICT (section) DO UPDATE that copies every incoming column over the stored row. A run that fails to reach the meter still has to upsert it to get an id for recording the failure. Its MeterIdentity carries an empty deviceName, deviceNumber and model, and those blanks replace whatever was identified before. The upsert is still needed for the id. The conflict branch just has to keep the old values when the new ones are empty.

I will use a CASE per column in the SQL and not read the row first in C++. That keeps the operation to a single statement with RETURNING id. Port, address and protocol still take the new values. Model follows device_name's emptiness, not its own, because model is tied to the device's identity. Device_number checks its own emptiness.

The PostgreSQL store needs the same statement. The interface comment should say what the upsert keeps. The contract test should upsert a silent copy of a meter, check that the same id comes back, and check that name, number and model remain as last identified.